Range limits of more than six integer digits are shown rounded to six significant digits, so the ch range reads "10,763,900" ft²/day while the check actually takes values up to 10,763,911. Users are told a bound the check doesn't apply. Such limits should show every integer digit, rounded to the nearest whole.

Today GroupedText rounds every finite limit to six significant digits. It does this by writing the value with to_chars in scientific form with five decimals and reading it back. That is fine for "3,280.84" or "0.492126". It goes wrong for big limits: 1,000,000 m²/day times 10.763911 becomes "10,763,900", yet the check accepts up to 10,763,911. I'll keep the six-digit path only for magnitudes below 1e6. At or above that, I'll use std::round(x) so every integer digit survives. I won't widen to seven significant digits, because that still fails at eight digits and would change the small limits.

Edge cases at the boundary: 999999.7 still takes the six-digit path and rounds up to "1,000,000", while 999999.4 stays "999,999". Negatives such as -1234567.5 round half away from zero to "-1,234,568". Tests should pin these, plus 10763910.4 → "10,763,910". The header and message-format comments need the new rule. The preflight and drain-check expectations change to 10,763,911, with a check that this value is taken and 10,763,912 refused.